Dialtally only writes the user's tariffs, providers and call log when the main window is destroyed at exit. Changes made in the provider, tariff or settings dialogs, and calls deleted from the log, sit in memory until then and are lost if the program dies first. When the desktop logs out or shuts down, closing asks the exit question with nobody there to answer it, and a quit that does not go through the close button skips the saves. If a file cannot be written at exit, the user has no chance to fix it and try again. Every way out should end the running call and save everything.

Right now the confirmed close in FormClose stops the timer, ends the running call, captures the window geometry and calls SaveSettings. The other three files only get written in FormDestroy, which the destructor calls when m_closing is set. closeEvent sets that flag, hides the call log, the blind and the progress window, and queues a quit. So the providers, the log and the tariffs reach the disk only during teardown. If anything fails there, it is reported through the core's running-program failure handler, after the window is already going away. Nothing writes after TProviderEdit, TCallCharges or TSettings close, or after the call log is edited. Those changes are only safe if the program later exits cleanly through the button.

I want one exit path, which I'll call shutDown. It runs once, guarded by an exchange on a flag, because both closeEvent and QCoreApplication::aboutToQuit can reach it. It stops the timer, ends the call, captures the geometry and asks the core for saveForExit, which returns the failures instead of reporting them. Before saving I clear the core's failure handler: its message would promise a later write that will never happen. If the user confirmed the exit, I loop on an Abort/Retry message listing the unwritable paths and their distinct reasons until it succeeds or they abort. Whatever still fails goes to qWarning. The alternative is to keep FormDestroy and just move it earlier. That would leave aboutToQuit and the session end without a save, and still give no retry. So the destructor stops saving entirely and only detaches the call log.

The desktop's session end needs special care. On commitDataRequest (only where QT_CONFIG(sessionmanager) holds) I note that the session is ending and call saveEverything, so the data is on disk even if the close never arrives. When a close does follow, closeEvent skips the question and calls shutDown without asking, because no one may be there to answer. A public endSession does the same for the window, so a test can drive it without a session manager. aboutToQuit also calls shutDown without asking, which covers quits from any other route. Since shutDown is idempotent, a normal confirmed close that then quits does not save twice or ask twice.

For the dialogs, saving everything after each one would rewrite the 38912-byte tariff file and the log for a settings tick. The core is getting a saveChanges that compares each file's current image with what was last written and writes only what differs. I call it after each of the three dialogs and on TCallLog::logEdited. Adding a tariff touches both the tariffs and the settings, because of the counts and the last tariff id. The core's comparison covers that, so the window does not need to know which dialog changes which file.

In closeEvent, the cancel branch now ignores the event and returns early. Every accepting branch shares the same hide-and-queue-quit tail. A close that arrives with m_closing already set skips both the question and shutDown, which already ran.

Tests should cover three things. First, closing the tariff editor after a change creates Tariffs.data. Second, endSession during a connected call logs that call and writes Log.data. Third, at the core level, each kind of change writes only its own files and only once. A blocked folder should produce four reported failures while running, and at exit return settings, providers, log and tariffs in that order without reporting them. Once the folder is writable again, a retry should succeed.